The font setup at the top of the main window source is harder to read than it should be. The table of the window's font and fonts A to D uses a "spec" name that says little, and the loop variable reads awkwardly. There is also a leftover include of the wx file-name header that nothing in this file seems to use. Clean this up so the font table and the loop that builds fonts from it read plainly. Behaviour must stay exactly as it is.

Right now MainWindow's constructor walks a constexpr array of FontSpec records, one each for the window font and fonts A to D. Each record gives a role, a point size, and serif, underlined and italic flags. For each entry it builds a wxFontInfo, uses the roman family for serif entries and otherwise the default GUI face name with the swiss family, and stores the finished wxFont in fonts_ at the role's index. I want to rename the struct to FontDefinition, the array to fontDefinitions, and the loop variable from spec to font. That way each line reads as "font.points" or "font.italic", and the table says what it holds. I am keeping the table-driven loop as it is, with the same field order and the same five entries. Writing out five separate wxFont constructions would repeat the family and face logic for every role, which is the duplication the table exists to avoid.

While I'm at the top of the file I'll drop the wx/filename.h include. It looks unused here, but I'll check that nothing in this file still uses wxFileName, probably by just building without it, before relying on wx/filefn.h alone. Because the struct and array are local to this file, the renames should need no changes elsewhere, though a quick search for FontSpec across the project is worth doing. There is no new behaviour to test. The thing to confirm is that each role still gets the same size, face and style, and that SetFont still receives the Window font before any layout.